The project's constants are written in plain PascalCase, for example RememberedAttempts, MaxReportFieldLength and FirstIndexSize. That looks the same as function and type names. In code such as the recent-attempts ring, `ring_.size() == RememberedAttempts` reads like it could be calling something. Constants should follow one convention that marks them as constants, so readers can tell them apart at a glance. The rename should reach every place that uses them, including tests, the fuzzer and the benchmark. Behaviour and values must not change.

The RecentAttempts code uses three constants. FirstIndexSize sets the initial size of the open-addressing index in GrowIndex. RememberedAttempts caps the ring and wraps next_. MaxReportFieldLength rejects long protocol or port text in KeyOf and sizes the Key's text array. None of them has a marker, so they look like type or function names. I'm switching to the k prefix: kFirstIndexSize, kRememberedAttempts, kMaxReportFieldLength. I prefer that to ALL_CAPS, which reads like macros, and to leaving things as they are. It is a pure rename, so no value moves. The index still starts at 64 and doubles, and the ring still holds 32768 entries.

kRememberedAttempts and kMaxReportFieldLength are inline constexpr in headers, so every user has to change together or the build breaks. That means the header declaring the Key struct, the report header, the intruder table tests, the reader test's kMaxRouterLogLineLength, the kMaxIntruderAddresses uses, the fuzzer check, and the benchmark's own file-local constants, which I'm renaming too for consistency. Comments that still spell the old names need updating as well. The comment on the remembered-attempts class still says "The last RememberedAttempts attempts", and I'll fix it. Other headers defining kMaxRouterLogLineLength and kMaxIntruderAddresses probably need the same treatment and need a look.

A compile error is the main risk here, not a change in behaviour. There is no new logic to test. The existing tests already cover it. ARepeatCountsOnceWhileRemembered exercises the ring bound. TheAddressSeenLeastRecentlyMakesRoom exercises the address cap. The reader and fuzz checks pin the field-length limit. All of them should pass unchanged after the rename.